The same pair of numbers, latitude with north positive and longitude with west positive, is declared again and again across the code. It appears in the display site, the display location, the sky chart request, towns, GPS fixes and the line of sight, each with its own fields and comments. All of these types should share one definition of a site's position, so that the convention is stated once and values pass between them without field-by-field copying.

At present `LocationOfDisplay` parses `NLat` and `WLong` and returns a `DisplayLocation`, which is a struct of its own holding `latitude` and `longitudeWest`. `SiteOfDisplay` builds a `DisplaySite` from a flat list of fields: the satellite and location names first, then the satellite longitude, latitude and longitude. `Place`, `NmeaFix` and `LineOfSight` each repeat the same two doubles with their own sign comments, and `SkyChartRequest` repeats them without any. I am making `SiteLocation` the shared position type, in geometry/site.h, and `DishSite` the position plus the satellite longitude. `DisplaySite` then derives from `DishSite` and keeps only its two names. `LocationOfDisplay` returns `SiteLocation`, and `DisplayLocation` goes away entirely, since it duplicates `SiteLocation` exactly. I prefer this to a converting constructor or alias because a `DisplaySite` can then be passed wherever the position types are wanted.

Deriving changes aggregate initialisation: base classes initialise first. So the `DisplaySite` literals in this file and in `SkyChartWindow::refresh` have to be rewritten, position and satellite first and the names after. That new order is easy to get wrong. The finiteness checks still read the inherited `latitude`, `longitudeWest` and `satelliteLongitudeWest`, so they are unchanged. `CheckedSite` and `AssistantSession` change their types to match. Tests should pin down that the parsed latitude, longitude and satellite land in the right fields, and that the defaulted `operator==` still compares the base members.